A command-line search reads a word index file kept beside the catalog. Today, opening that file checksums every byte of it before anything is used. A search usually needs only a few of the index's lists, so this full check costs more than the search itself. The wanted outcome is that a search pays only to check the bytes it actually reads. Damage must still never be trusted: answers must stay the same as with a sound file, and a damaged file should get written anew.

Right now `readWordIndexes` treats everything before the last eight bytes as the body. It compares that body's start with the head built by `putHead`, then checksums the whole body against the stored u64, and only after that reads the flags, the folder ends and the two indexes. `sealWordIndexes` writes the matching single checksum. That makes the cost of opening the file proportional to its size. A search, though, only touches the head, the list starts and the few bucket lists that its word's trigrams pick. The whole-file checksum is the cause of the slowness, and there is nothing wrong with the layout otherwise.

My plan is to checksum the body in fixed chunks of 64 KiB and append a table at the end: one u64 per chunk, then the chunk count, then a checksum of the table and count together. On open I validate only the tail. The count must fit the file, it must equal ceil(body / kChunkBytes), and the table checksum must match. After that, a small per-file `ChunkSums` object checks each chunk lazily, the first time a range inside it is asked for, and remembers the result as unread, sound or damaged. Reading the file in place stays the same, and checking a chunk twice costs nothing. I considered checksumming each bucket list separately. That would mean a second offset table and would tie the file format to the index's internals. Fixed chunks keep the format agnostic and make the table small.

The head, flags and folder ends (`kFixedBytes`) are checked at open, and so are each index's 12-byte head and its list starts, inside `readIndex`. The structure has to be sound before any span is built over it. Only the list bytes are deferred. For those I give `TrigramIndex::fromParts` a `ListCheck` callback that captures the shared `sums` and the list base offset. `candidateBlocks` calls it on every wanted bucket before reading any list. If a check fails, it returns every block as a candidate. The search then scans the pool directly, so the answers match a sound file, only slower.

A damaged chunk also sets a shared `damaged` flag on `WordIndexes`. The caller can then rewrite the file; that caller still needs a look to confirm it does. `ChunkSums` is not thread-safe and is meant for one thread, and I'll say so in a comment.

There are some edge cases to get right. `readIndex` used to construct a `MemorySource` over `body.substr(min(at, size))`. Now it has to reject early when fewer than 12 bytes remain, and it should reset `index` first so a failed read leaves it empty. The chunk loop in `sound` must stop at `at + length`. The state vector is sized `body.size() / kChunkBytes + 1`, which covers the last partial chunk. `chunks > (size - 16) / 8` guards the body subtraction against underflow. The minimum file size grows to the fixed part plus 8 bytes of table and 16 bytes of count and table checksum. The header comment describing the layout must change to match, and the magic stays as it is. An old file simply fails the tail checks and gets rebuilt.

The test should build a catalog large enough that the name index's lists span at least two whole chunks. It should record answers for several words, flip one byte inside each chunk that holds only list bytes, and search again. The answers must be identical, the file must have been rewritten, and the rewritten file must read back cleanly.